Drawing code repeats the same cairo gradient-fill sequence in many places: create a pattern, add colour stops, set it as the source, fill, destroy, and optionally stroke an outline. This boilerplate is easy to get wrong and leaks patterns when a destroy is forgotten. It should collapse into a single call.

DrawPointer currently builds the arrow path, creates a linear pattern from (0,0) to (14,24), adds two stops, sets it as the source, calls cairo_fill_preserve, and destroys the pattern. It then strokes the path in 0x1A1030 at width 1.3 with a round line join. Backdrop in the other file follows the same pattern shape but without a stroke. I want one helper, FillGradient. It takes ownership of a freshly created pattern plus a brace list of stops, and it takes an optional stroke descriptor with designated fields for colour, width and roundJoin. Passing the pattern in directly lets the helper both set the source and destroy it.

The helper has to fill with preserve only when a stroke is requested. With no stroke it should do a plain fill, which is what Backdrop needs. Stroke alpha probably defaults to opaque. A test should render the pointer before and after and compare pixels, checking both the gradient and the outline. It should also confirm that Backdrop's plain fill is unchanged.